The end-to-end tests drive the client by forcing its windows to the front before each click and by retrying clicks that seem dropped. That hides bugs a real user would hit. The tests should click the way a user does: no forced focus, no second tries. The lobby still needs a way to be brought forward, the way a user does it, by clicking into it.

The shared lobby test header builds a client and a LobbyWindow. It offers no way to put the lobby in front without calling SetForegroundWindow, which MouseClicks does by pushing the top window forward. The mouse-click support now gains user-style clicks: UserClicks waits until the control is visible and enabled and for a reaction delay, then sends the input, leaving whatever window is in front where it is. Other tests now rely on the first click working and on the window it activates becoming foreground. Switching back to the lobby, for example from a party table, should therefore be done by clicking, not by forcing it.

So I add an inline helper that clicks into lobby.ChatInput() at a small offset near its corner, POINT{5, 5}, using UserClicks, then waits up to 10000 ms for GetForegroundWindow() to become lobby.Handle(). If the lobby stays behind, it throws a runtime_error, which makes a click that fails to activate the lobby count as a real failure rather than something quietly retried. I include the MouseClicks header here. Callers that used BringToFront on the lobby probably need a look, so they can switch to this helper.